The wait-timer benchmark hard-codes the "dummy" SDL video driver for its windowless display mode. Other tests probably need the same windowless driver, so the choice should be defined once in shared test support. That way every test uses the same driver and it can be changed in one place.

In BM_WaitTimer, a display value above zero sets SDL_HINT_VIDEODRIVER with override priority. Value 1 selects the literal "dummy" and anything else selects "x11". After that the benchmark calls platform::OpenGraphics(640, 480, 0, 60, 0) and skips with "cannot open the display" if the result is null. The only problem is that "dummy" is a magic string local to this benchmark. If another test picks a windowless driver itself, the two can drift apart. I'll include tests/support/display.h and use support::kWindowlessVideoDriver in its place. I considered adding a helper that opens the display, but that goes further than needed; sharing the name alone keeps this benchmark's control flow exactly as it is.

The "x11" branch and the skip path stay the same. That header and its constant still need to exist in shared support and be wired into the build for this benchmark. Other tests that spell out "dummy" themselves are worth a look so they can use the same name. No new test is needed. It is enough that the benchmark still opens the windowless display, which it will if the constant keeps the value "dummy".